Pasting an item the way the table window shows it, such as "Cookie (88)", into find matches nothing today. The command and the windows should follow one rule for what a query names, so that a copied cell finds its item in both places.

Today the command's itemsOf applies the rule itself. An id in any form is parsed with parseItemId, and an id past kLastItemId is refused. Anything else goes to itemsNamed as a name fragment. A cell's text like "Cookie (88)" is not an id, and no item's name holds it, so it finds nothing. The windows probably have their own copy of this rule, which can drift from the command's. I want one function in the text namespace that both callers use. It returns a kind (Id, PastLastId or Names) along with the items. The caller still decides how to word a refusal, so the CLI keeps its usage error and its "no item's name holds it" notice.

To recognise the cell form, I build the same string the cells show, through a shared itemWithId. Then I compare it with the query's full length, ignoring ASCII case. I check this before falling back to substring matching, so "cookie (88)" names only item 88. Ids still take precedence. A test should pin down decimal, 0x and $ ids, an id past 255, an exact cell string in mixed case, and a near miss that falls through to a name search.